The C++ extension's internal names do not follow one convention. The error-state code spells its words the American way (Normalized, normalize), while other parts use British spelling. The Planes callbacks are named with a capitalised type prefix (Planes_get_seats, Planes_run_simulation and so on), while nearby helpers such as planes_getset and planes_method_table are lower snake_case. Pick one spelling and one casing for these private identifiers and apply them throughout, so the code reads consistently and is easier to search. Nothing visible to Python users should change: attribute names, method names, doc texts and behaviour stay exactly as they are.

In this file, PendingError keeps its state in a variant of Lazy and Normalized. fetch() builds the Normalized alternative from a normalised exception triple. normalize() turns a Lazy state into a raised and refetched exception, then returns a reference to the Normalized member. value(), take_cause() and restore() all depend on that alternative. I am renaming the struct to Normalised and the method to normalise(), and I am also renaming restore()'s local variable so it matches. This is a spelling change only. The control flow stays the same, and so do the Lazy handling, the NO_EXCEPTION_SET fallback, the fail() call when the fetched state is not normalised, and the PyException_SetCause and PyErr_Restore ordering.

Because the struct and the private method are declared in the header, the header must change in the same step: the struct, the Normalised constructor, the normalise() declaration and the std::variant template argument. If I miss any use, holds_alternative or get will fail to compile, so the compiler is a dependable check. I could keep a type alias under the old name, but that would leave the same inconsistency in place, and these names are all private to PendingError. A full rename is cleaner.

The Planes callback renames follow the same reasoning. The getset and method tables refer to the functions by symbol, and the Python-visible strings ("passengers", "run_simulation", the text signatures) stay untouched. Some renames sit under PYPY_VERSION guards, such as planes_setattro, planes_init_subclass, planes_reduce and planes_reduce_ex, so I need to build the PyPy configuration as well or a stale name could go unnoticed. I should also grep the project for any leftover Normalized, normalize or Planes_ identifiers. The existing test suite covering error messages, exception causes and attribute access should pass unchanged, because observable behaviour does not change.